Three command-line tests are switched off with a note saying they wait for the run's per-file loop to land. They cover a replace run that changes workbooks, writes the report and keeps backups; a search run that leaves files untouched while reporting finds; and parameter-file, line-file and absolute-path handling that decides what runs. With the per-file processing now in place, these tests should run and pass again. Until they do, the command-line path that actually edits users' spreadsheets is untested. The backup check has to be able to read the backup contents.

The CommandLine fixture has three tests with the DISABLED_ prefix, and a comment explains they wait until a run takes workbooks. That per-file loop is part of this branch now, so the reason for skipping them is gone. I drop the prefixes and the comment so gtest runs them. Leaving them disabled would hide regressions in the one path that writes to real files.

The replace test needs more than re-enabling. For each book it checks that a backup named bookNNNN.bak exists, with the number zero-padded to four digits. It then reads the original cell text from that backup through the cells helper. That helper probably shells out to openpyxl, and openpyxl decides how to open a file by its extension. A .bak file will probably be rejected even though the contents are a valid workbook. Renaming the backups in the program to please a test reader would be wrong, because the .bak name is what the test asserts, and probably what users rely on. So in the test I copy each backup to root/backupN.xlsx, assert the copy succeeded, and call cells on the copy. The check for "Notes!B2=The colour of the door" stays the same, and it now sees the pre-replacement text. I add a short comment saying why the copy is there.

Some edge cases. The copy goes under root, not under books, so it can't be picked up as an extra workbook or clash with the backups. The names differ per index, so QFile::copy won't fail on an existing destination within one test. The ASSERT on the copy gives a clear failure instead of a confusing cell mismatch.

The search and parameter-file tests only need to be re-enabled. What they should pin down: a search run leaves every file byte-for-byte as it was and still reports the finds. "/Z=" lines in a parameter file act as parameters and "/I=" brings in the lines. A parameter that names an existing file is processed as a file even though it begins with "/". The replace test should confirm no "colour" remains, the backups hold the old text, and the XML report names each book.